JPEG XL pictures are not always shown in their true colours. The decoder ignores the colour encoding a file declares, so pictures with an embedded ICC profile or a colour space other than sRGB come out wrong. High dynamic range pictures, with PQ or HLG transfer, arrive as clipped 8-bit samples and look washed out or blown. JXL pictures should be shown with their colours honoured the same way as the project's other formats, and HDR ones should be tone-mapped to look right on an ordinary display. Oversized pictures must still be refused, and any failure while building the output must be reported.

Today DecodeJxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. In Start it allocates a TDibWriter at the picture's size and picks a grey or RGB layout, with or without alpha. It always asks libjxl for JXL_TYPE_UINT8 samples. Finish runs each row through a TPixelConverter with a maximum of 255 and hands the writer's blocks over. Nothing looks at the colour encoding. An ICC-tagged or wide-gamut picture is passed to the DIB as if it were sRGB. An HDR picture is squeezed into 8 bits with no tone mapping, so its highlights clip and its colours come out wrong.

To fix this I first need to know the colours, so I subscribe to JXL_DEC_COLOR_ENCODING. libjxl raises that event after the basic info and before it asks for the output buffer. Start now only keeps the JxlBasicInfo. The work of choosing a layout moves into a new SetColours step, which runs DecodedColours on the decoder and that info.

I mean to hand the colour handling to the shared helpers rather than write it again here: TPictureColours, TDecodedRows and PutDecodedPicture. The WebP and TIFF readers are also being brought onto the shared picture-colours code, so JXL will probably behave the same as they do. I could ask libjxl to convert to a preferred colour profile itself, but that would leave this format on its own path. Decoding through the row callback stays ruled out, as the comment says, because it costs far more memory and time.

When the colours report an HDR transfer, I ask libjxl for JXL_TYPE_UINT16 samples. I mark the rows Deep with a MaxValue of 65535, and the row stride doubles, since each sample is two bytes. The tone map takes red, green and blue. So a grey HDR picture is requested as three channels, and only a grey picture with no HDR transfer stays at one. The alpha choice of none, straight or premultiplied stays as it is now. SetBuffer still checks that libjxl's buffer size covers the stride times the height, returning kBrokenData if not, and it records the start of the buffer as the rows' Top.

The writer no longer allocates in Start, so the guard against huge pictures has to live somewhere else. I put a PicturePixelsAllowed check at the top of SetBuffer that returns kOutOfMemory before the large buffer is allocated. Building the DIB now happens inside PutDecodedPicture, where allocation or colour work can fail. So Finish returns an int32_t, and DecodeJxl returns that code instead of a fixed 0. The include of the DIB writer and pixel converter gives way to the decoded-rows, JXL colours and pixel-limit headers.

Tests should check several things:
- An ordinary 8-bit sRGB picture, grey or colour, with and without alpha, still decodes to the same pixels as before.
- A PQ or HLG picture comes out tone-mapped, not clipped.
- A grey HDR picture comes out correctly even though it is read as RGB.
- An ICC-tagged picture gets its colours converted.
- Premultiplied alpha survives the 16-bit path.
- A picture over the pixel limit gives kOutOfMemory.
- An error from the final step reaches the caller instead of being lost.